Test fixtures each reset shared globals by hand, and each picks its own subset: one sets bStripCR and calls EdDatabase.SetDefaults, another clears shown boxes, another saves and restores fields. Leftover state can leak between tests and make results depend on run order. Every fixture should start from, and return to, the same known clean state.

Right now the StageRecord fixture sets bStripCR to 1 and calls EdDatabase.SetDefaults in SetUp, and calls only EdDatabase.SetDefaults in TearDown. Nothing else the data layer keeps as globals is touched, so whatever an earlier test left there stays put. The other fixtures have the same problem in their own ways. The fix is one reset function per layer that puts every global back to its default. Fixtures call it in both SetUp and TearDown, so a test is clean going in and leaves things clean for the next one.

For this fixture I call ResetDataGlobals from data/data_globals.h in both places. That function has to set bStripCR to 1, or this test loses the CR stripping it depended on. I still need to check that it resets EdDatabase fully too. The stage-record tests themselves should keep passing without changes, which shows nothing they relied on is lost.